The program map has no idea what Windows starts on its own. A game can drop a background service, or an overlay registered under a Run key, into a folder that belongs to another program, such as its publisher's launcher's data folder. The map then credits that file to whichever program owns the folder, or to nobody. Startup items also get their friendly program names by crude file-name matching against install folder names. I want Run values and service images tied to the program that really owns them, so ownership and startup labels come out right.

Today the map is built only from the inventory and the remembered uninstalled programs. `build_program_map` ends in `ProgramMap(std::move(programs))`. Ownership of a file comes from `whose`, which looks at install folders, and `registered_within` looks at what programs register (their DisplayIcon executable or their uninstaller). Nothing reads the Run keys or the Services key. The startup side links items through a separate index keyed on executable name and install-folder leaf name, which is a guess. So in the Corvid fixture, Halberd Tactics' shield service and overlay live under Corvid Arcade's roaming and local folders. Halberd registers neither file, so it cannot claim them, and the folder-based answer points at the launcher.

The registry already carries the information. A Run value's name and a service's DisplayName often name the program outright, as in "Halberd Tactics Shield". My plan is a reader that walks three Run keys: the current user's in the native view and the machine's in both the native and Wow32 views. It also walks every subkey of SYSTEM\CurrentControlSet\Services. Each hit yields a (name, file) pair. The service's name is its DisplayName when that is non-blank after trimming, otherwise the key name. A new `ProgramMap` constructor takes these pairs and decides an owner for each. If exactly one program is named by the registration name with `Naming::Own`, that program wins. Otherwise it falls back to `whose(folders, file)`. The claimed path keys go into `sortedRegisteredKeys_` and are sorted, so `registered_within` reports them like any other registered file. A registration that names nobody and sits in nobody's folder claims nothing. I considered folding this into the inventory entries, but keeping it as a separate input with a default of empty in `build_program_map` leaves existing callers and tests untouched.

Parsing a command into a file needs care. I trim the text and strip a leading "\??\", which service images sometimes carry. Then I expand %NAME% references and give up if expansion fails. I reuse `uninstall_program_path` for the quoted-or-up-to-.exe rule. A driver image isn't an .exe, so when that returns nothing I accept a bare or quoted absolute path ending in ".sys". After that I convert to the Windows-read form and require it to be absolute. Relative driver paths like "System32\drivers\x.sys" and bare names drop out there. Anything equal to or inside the Windows folder is excluded, because those belong to the OS, not to a listed program.

For the Own-name rule, ambiguity matters. Two programs both owning the name must not let one of them win arbitrarily, so I require `own.size() == 1` and otherwise defer to the file's location. The owner's index comes from pointer arithmetic against `programs_`. That is only valid because the delegating constructor has already moved the vector into place.

Startup linking should use the same map. `link_startup_items` will take the map and folders and resolve `program_file` through `whose`. For a command naming only a file name found via PATH, with no slash, backslash or colon, it will use a new `by_executable` lookup. That lookup returns the single program listing an executable of that name, and null when none or several do. `scan_startup_items` receives the shared map, building one if none is passed. `program_map(AppState&)` feeds in `read_start_registrations`, so the cached map includes them.

Tests should pin these behaviours. The Corvid fixture should show the service and overlay files belonging to Halberd Tactics, and `registered_within` on the Corvid Arcade data folders should list Halberd. `start_program_file` should strip "\??\", reject relative .sys paths, bare names and Windows-folder files, and accept quoted absolute .sys paths. `by_executable` should return null when two programs share an executable name. When two programs own the registration name, the owner should come from the file's folder instead.